Several source and test files do not match the layout the project's formatter produces. Among them are the team file tests, a range-for over a braced list of pairs written on one long line, and test-case tables whose immediately invoked lambdas are crammed onto a single line. The same kind of drift shows up in the verify command, the CLI convention tests and elsewhere. A formatting check, or a contributor who runs the formatter, gets unrelated whitespace churn in their change. I want these files brought back to the formatter's output with no change in behaviour, so future changes stay clean.

In the team file tests, DamagedSquadIdRoundTrip loops over four (offset, size) pairs. The pairs are perPlayerAt with 31, perPlayerAt + 31*n with 16, perPlayerAt + 47*n with 2, and perPlayerAt + 49*n with 44. The whole braced list is written on one continuation line, which runs well past what the formatter allows. In FormationFromAnyTeamFile, the cases vector has four entries built from lambdas of the form "[&] { Bytes f = file; ...; return f; }()", each packed onto a single line. The formatter does not keep multi-statement lambda bodies on one line, so it wants to break them out. The other files have the same sort of issue: long lines, an unbraced single-statement if followed by a streamed message, and trailing comment alignment.

I am only reformatting. I am not factoring the repeated "copy file, poke a field" lambdas into a helper. That would be tidier, but it changes the test's shape, and this work is meant to be a pure layout pass that is easy to review. So every lambda becomes a multi-line block with its statements on separate lines, and the trailing bool of each such tuple goes on its own line. The pair list breaks one element per line, aligned after the opening brace. The first element keeps its explicit std::pair so that deduction of the initializer_list type still works. Keeping that std::pair is the one thing to watch: breaking lines must not touch the tokens.

No test needs to change in meaning. What confirms the work is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. The offsets, sizes, written values (99, 500, 0xFFFFFFFF, the 't' byte) and expected load results all stay byte-for-byte the same.